The runtime tests start coroutines from lambdas that capture executors and a promise, then call the lambda on the spot. The coroutine body reads those captures through the lambda object, and that temporary dies at the end of the statement that creates it. When the work is detached and runs later on another worker, the body reads freed memory. The tests can then pass or fail by chance, or trip a sanitizer. The coroutines in these tests should own everything they use, so the tests check the runtime and not a lifetime bug of their own.

Both tests build coroutines with immediately invoked capturing lambdas. In the teardown test, `[second, &waiting]() -> asio::awaitable<void> {...}()` is handed to `asio::co_spawn` with `asio::detached`. The lambda closure is a temporary, so it is destroyed when that statement ends. The coroutine frame does not copy the captures. It keeps a pointer to the closure, and the body runs later on `first`'s worker. When it builds the timer from `second` and calls `waiting.set_value()`, it reads a closure that no longer exists. The same holds for the second spawn, which captures `first`. The timer test passes its lambda coroutine to `test::run_sync`. The closure probably outlives that call because the whole call sits inside one full expression. Still, it relies on the same fragile pattern, so I want it fixed too.

The cure is to make the coroutines plain functions that take their inputs as parameters by value. Coroutine parameters are copied into the frame, so the executor lives as long as the coroutine does. For the promise, I pass a pointer, which is a value too. The promise itself lives on the test's stack until `waiting.get_future().wait()` returns and the scope ends, and it is destroyed before the runtime is torn down. Copying captures into locals inside each lambda would not fix it, because the copy itself would read the closure after it dies. Keeping the closures alive by naming them is clumsy across two spawns. Free functions are clearer and also remove the duplicated body.

One helper, `resume_after_timer_of`, waits briefly on a timer of the given executor and returns the resuming thread id. The other, `wait_on_timer_of`, waits an hour on a timer of another worker. It takes an optional promise so that only the first spawn signals that it is waiting. A null check covers the second spawn. With the chrono literals gone, I spell durations as `std::chrono::milliseconds(5)` and `std::chrono::hours(1)`. I can then drop the `using namespace std::chrono_literals` directive, unless other code in the file still needs it, which I should check.

What the tests pin down stays the same. A coroutine started on one worker resumes on its home thread even when another worker's reactor completes its timer. Tearing down a runtime whose leftover work holds timers of other workers must not touch a worker that is already gone. The only difference is that the tests no longer carry undefined behaviour of their own, so a failure would point at the runtime.